The store's session layer knows about the synchronous event dispatcher and its COM sink types. It keeps a list of pending save-event groups and, at the end of a transaction, calls back into the dispatcher to run the committed or aborted phase. The lowest layer therefore depends on a feature built on top of it, and nothing else can queue end-of-transaction work the same way. The session should offer a general way to run work when a transaction ends. Today's event behaviour must stay exactly the same: timing, order, thread, the committed/aborted result and failure containment.

Today `Session` holds `pending_`, a `std::list<PendingGroup>`. Each group records the transaction level it was opened at and the `PendingEvent`s (COM sink, item, URL, flags) whose begin phase ran. `NewGroup` appends a group at the current level. When the outermost level ends, `EndLevels` releases the writer lock, swaps the list out and hands it to `RunPhase`. That in turn calls `dispatcher::RunPhase` with `EVT_SYNC_COMMITTED` or `EVT_SYNC_ABORTED`. A savepoint release moves groups at or above the released level down to `from - 1`. A savepoint rollback splices those groups out and runs them as aborted. The whole arrangement is why this file includes `store/dispatcher.h` and the header pulls in `com/com.h`, `<list>` and `<map>`.

I want to replace the groups with opaque callbacks. `OnEnd(std::function<void(bool committed)>)` records an `EndHook` holding the level and the callable. `RunHooks` runs a vector of hooks in order and wraps each call in try/catch. A hook failure must not turn a durable commit into an error. Before, the `noexcept` on `RunPhase` plus the containment in `CallSink` gave the same guarantee. Now the session provides it itself, because it can no longer trust what a hook is. The level bookkeeping stays as it is: on release, hooks at or above `from` drop to `from - 1`. On rollback, `std::erase_if` moves those hooks into an `undone` vector, which then runs with `false`. The outermost end still swaps `endHooks_` into a local vector before running it. That matters because a hook can begin a transaction of its own, and that transaction's hooks must land in a fresh list rather than the one being iterated.

I could have kept the groups and only moved the type into the dispatcher. But the session would still need to know the phase constants and call a dispatcher function, so the layering problem would remain. A plain callback taking a bool is the smallest interface that covers commit, outer rollback and savepoint rollback.

The dispatcher side becomes a closure in `OnSave`. The begin phases push sinks one at a time after the hook is registered, so the closure shares a `std::make_shared` vector of `ComPtr` sinks. Registering before the loop keeps the old ordering. A save started from inside a begin phase adds its hook after this one, just as `NewGroup` used to be called before the loop. The `lazyDurability` save-and-restore moves into the closure, so it now brackets each save's phases rather than the whole batch. The effect should be the same. The closure captures the session by reference, which seems fine because hooks run inside `EndLevels` on that session. `OnSave` now returns `!called->empty()`. A save with no sinks still registers a hook that does nothing, just as an empty group was queued before.

There are smaller changes in the same files. `FaultPoint("store.commit")` becomes `FaultPoint(Fault::kStoreCommit)`, which assumes `fault.h` offers that enumerator. That needs checking, along with any other callers that still pass the string. The dispatcher header loses the `RunPhase` declaration and `<list>`, and the dispatcher source now includes `com/com.h` itself. I should also make sure nothing else uses `NewGroup`, `PendingGroup` or `pending_`.

Tests should pin down the following:
- Hooks run after the writer lock is free, with `true` on an outer commit and `false` on an outer rollback or a failed COMMIT.
- Rolling back a savepoint runs only the hooks added at or above it, with `false`, and leaves outer hooks pending.
- Releasing a savepoint defers its hooks to the outer outcome.
- Hooks run in the order they were added.
- A throwing hook does not stop later hooks or change the commit result.
- A hook that opens and commits its own transaction sees its own hooks run.
- End to end, sinks still get committed or aborted exactly once, in the order their begin phases ran.